For rates near 1, setting up the lambda-CGD sensitivity bound can run for a very long time before any work limit is applied. The cutoff search and, for normalized columns, the settled-row search can step through as many as n_steps entries. This happens even when the resulting work estimate will be refused anyway. Setup should give up as soon as refusal is certain, and the refusal should still be reported as before.

The error hint also tells users to "raise min_sep". It should instead point them to n_steps or max_participations and say that rates near 1 are the most expensive.

The `PatternBound` constructor runs two searches before it computes `work_`. The first is `find_cutoff`, which advances `cutoff_` until it is past the mode and the tail bound drops below 1e-17 / k, or until it reaches `n_`. The second, for normalized columns only, is `find_settled_rows`. It accumulates squared m values until the sum nears `square_limit_`, or until `rows` reaches `n_`. Only after both finish does `worst_pattern_bound` call `check_loop_work(bound.work(), ...)`. When lambda is close to 1 the tail decays slowly, so each search can take up to n steps. That cost is paid even in cases where the estimate will be refused.

My fix is to let each search stop once the work it implies already exceeds `max_loop_iterations`. That is probably the same threshold `check_loop_work` compares against, but I need to confirm it. To avoid two copies of the formula drifting apart, I am moving the scan cost into a `scan_work` helper that `work_` also uses. Plain pairs cost 10 × k × cutoff; normalized pairs cost 20 × near rows × cutoff. A `beyond_limit` predicate wraps that comparison.

In `find_cutoff` I pass `cutoff_` as both the near-row count and the cutoff. For normalized pairs this assumes the near rows number at least the cutoff, so the estimate at that point is a lower bound on the final one. In `find_settled_rows` I use `rows + cutoff` as the near-row count. I considered adding a separate iteration cap to each loop. I rejected it because a cap could refuse inputs whose real work fits under the limit. Tying each stop to the same estimate means a search only ends early when refusal is already certain.

The edge case that needs checking is a truncated search. `cutoff_` or `far_rows_` then holds a partial value. The final `work_` must still exceed the limit, or a bound built from incomplete data could get through. For plain columns this holds directly, because the final term uses k × `cutoff_` and that is the quantity that tripped the stop. For normalized columns it depends on how `far_rows_` follows from `rows`, and I need to verify that `n_ - far_rows_` is at least what I passed to `beyond_limit`. In both cases the computed bound is never used, because the check fails first. I am also updating the hint text passed to `check_loop_work`. It will name n_steps or max_participations and note that rates near 1 cost the most, since raising min_sep is no longer the useful advice.

Tests should cover both sides of the limit. A large n with lambda very close to 1 must return the loop-work error quickly, for both plain and normalized columns, and the error should carry the new hint. Inputs whose work stays under the limit must produce exactly the same bound as before, which shows the early exits never fire there.